Two faults in network matches. First, a new connection keeps the colour from the previous game. If the peer began that game, we stay white into the next match, and the first stone is judged against a stale colour. Nothing is negotiated, so a fresh connection should have no colour until the first stone decides it. Second, a "#" typed into chat, a take-back request or refusal, or a resignation starts a second message on the wire, and the peer obeys it (for example Disconnect or CLS). Typed text must reach the peer as text, shown with a full-width "＃".

Right now `MatchSession::connectionAccepted` and the `ConnectOk` branch of `HandleMatchMessage` only set `NetMatchActive`. `NetMyColour` is left as it was; the existing ConnectAndDisconnect test even checks that it is kept after the match. `receiveMove` sets white and rotates the board only on the path it already handles, so a leftover colour from the last game rides into the next connection. I want both ways of starting a match to go through one `startMatch` that sets the match active and clears the colour to `kNoColour`. Keeping one place means the accepting side and the connecting side cannot drift apart.

With no colour decided, a received move on a record that already has stones still has to settle it: we take the opposite of the colour the peer just played. I add that as a branch in `receiveMove` after its existing rotation path. I leave the rotation path alone because it belongs to the first move of an empty record. The placement side needs the matching rule, where our first stone of a game makes us black, or the next stone decides when the record is not empty. That is in the engine, and its tests cover it. While I'm in `receiveMove` and `takeBackMoves`, I also replace the hand-written "zero the column after the last move" with `state.endRecordAfter`. Then the `kMaxMoves` bound check and the end-of-record rule live in one place.

For the wire, the cause is that '#' is the message separator and typed text is pasted into messages as it is. Escaping on the receiving side can't work, because once the bytes are merged the receiver cannot tell a typed '#' from a real separator. Rejecting '#' in the text boxes would only push the problem onto the UI. So the text is rewritten on the sending side: every user-supplied field in chat (`Connent`), `Matta`, `MattaKyohi`, `Touryou` and `MattaOk` turns '#' into the full-width '＃'. The own log still shows the text exactly as typed, since the local user never needs the escaping.

Edge cases: text that begins with '#', text that imitates a whole message such as "#Tejun,2,1,1,7", and text with a trailing comma like "#MattaOk,". All of them must come out as a single message whose field carries '＃'.

The tests pin these down. For colour: after `ConnectOk` and after `connectionAccepted`, `NetMyColour` is `kNoColour` whatever it was before. A `Tejun` for white arriving on a record that holds one black stone then makes us black. For text: the exact strings in `window.sent` for each send path, and the log line as typed. Then a real round trip: a second `MatchSession` with its own fake board and window, fed through `ReceiveQueue` using `toWire`. It must receive exactly one message per send, show "hello＃Disconnect" as commentary, stay in the match, get no clear question, keep `MoveCount` at 0, and show only the resignation notice. Last, a queue test checks that one merged read of a chat, a `Tejun` and a `CLS` still splits into three messages and then runs dry.